When another program holds the formula database locked, saving a formula already reports the busy database, keeps the edit and stores nothing. Deleting a formula in the same situation should behave the same way: say the database is in use, add that the formula was not deleted, and leave the edit and the stored data untouched.

The locked-database test already checks that a save fails within DbBusyTimeoutMs and shows SaveFailed(DbFault::InUse), and that ExpectEditKeptAndNothingStored holds. Delete, reached through Command删除 after the user answers Yes to the confirmation, goes through the same database but is not checked under the lock. So I make the delete path report DbFaultText(DbFault::InUse, testDb) followed by "\r\n公式没有删除。", and keep the edit as it is. The handler probably needs to catch the busy fault the same way the save path does. The check belongs inside the same locked block, right after the save check, so it covers the same lock, and the test then confirms that the later save still goes through once the lock is released.

In the picture-button test, messages.last() is read straight after lastMessage(). If no message was recorded, that read happens on an empty list and the test breaks badly instead of failing cleanly. Asserting that messages is not empty first turns this into an ordinary test failure.